When the editor starts without a database and the user picks the game folder, later file dialogs still open in whatever directory the program was launched from. The chosen game folder should become the current directory, so file dialogs start there.

Today, starting without a database prompts for the game folder and remembers it. The test shows the database loads from there, since it gets six nations and error.log lands in the game folder and not the launch folder. The process's current directory is probably left where it was. File dialogs that default to the current directory therefore open somewhere unrelated. I want the start-up path that accepts the game folder to switch the current directory to it. That keeps the dialog code untouched, rather than passing an initial directory into every dialog.

In the existing test I assert that current_path is equivalent to game_.Path() while the first editor is alive. I use equivalent rather than ==, because path spelling such as trailing separators or symlinks can differ. Since the process-wide current directory now changes, I reset it to folder_.Path() before constructing the second EditorApp. That way the remembered-folder part of the test starts from the original directory and does not pass just because the first run left us in the game folder. Other tests in the fixture may need the same reset, and that needs a look.